Screen readers misbehave with our table lists. An empty list, or one with no height, still takes Tab focus and reads as nothing. When a row does get focus, its announcement can be lost or drowned out by the list's own focus event. The vertical scroll bar also has no name. Keyboard and screen-reader users need these to work properly.

Today setCurrentRow and focusInEvent both fire a QAccessible::Focus event straight away on the TableRowView widget for the current row. That widget may not exist, because the row can be out of view, and it can be replaced by a reload. Qt also sends its own focus event for the list after focusInEvent, so the row gets drowned out. I want one announcement that is queued until the current events are handled. A flag collapses repeat calls into one. The queued call checks hasFocus again before it fires. It names the row through an accessible row from the shared accessibility helper, not the widget, so the row outlives the views that show it.

An empty or zero-height list should drop out of the Tab order. On reload and resize I store the current focus policy in an optional, set NoFocus, and restore the stored policy once rows appear. This respects whatever policy a caller chose. The scroll bar takes the list's accessible name if it has none of its own.

Tests should check three things. Tab skips an empty list. The policy comes back after rows are added. Exactly one row focus event arrives after the list's focus event.